Several of the editor's own on/off switches show a bare number on the display line instead of "ON"/"OFF". These are the part MIDI channel locks, the MIDI filter page switches, and the timbre copy switches. They should read like every other switch on the editor's display, so the user can tell at a glance whether a switch is on.

Display rules are chosen per control ID from range tables. Today the plain-number rule covers 339–343, 398–471 and 503–508. So the channel locks at 340–341, the filter switches at 400–418 and the copy switches at 503–506 all fall through to kRulePlainNumber and print their raw value. The fix is data only. I move those ranges into the kRuleOnOff table with a short comment, and split the plain-number ranges around them: 339, 342–343, 398–399, 419–471, 507–508. Putting the new ranges in kRuleOnOff and splitting the old ones keeps each ID in a single table. Adding a special case in code instead would fight the table design. I should check that 339, 342–343, 398–399 and 507–508 really are numeric, so the split edges are right.

The display-lines test should pin this down. It adds a row for kLockPartMIDIch at value 1, expecting "ON [1]", and a row for kMIDIFilterHWCCPassThrough at value 0, expecting "OFF [0]". In both rows the third line stays "[TIMBRE 1]".